FileReader works out the resend count and per-call wait on its own. It reads the retry count from the view's options and gets the per-send deadline as a constructor argument. It then wraps each Read in a view with that retry count. The stub it sends through already has a resend policy, so the two can disagree on how often a Read is resent and how long a reader waits. The reader should resend, and wait, exactly as the policy of the calls it is given says.

Today FileReader keeps `call_deadline_msecs_` and, in ReadFile, takes `view_->options().num_rpc_retries` and passes both to `calls_->CallWaitMsecs(deadline, retries)`. SendReads does the same: it sends every Read through `calls_->WithRetries(retries)`, using the options count. RetryingStub now carries a ResendPolicy that covers the send time, pauses, margin and wait cap. Its `CallWaitMsecs()` takes no arguments and returns the policy's `WaitMsecs()`. So the reader's private copy of the deadline and retry count is a second source of truth, and the old call form no longer fits.

My plan is to drop the deadline parameter and member. ReadFile will take `retries` from `calls_->policy().refused_resends` and the wait from `calls_->CallWaitMsecs()`. SendReads will call `calls_->Read` directly, so each Read follows the stub's own policy. I could keep passing a deadline in and feed it into a view, but that would bring the duplication back. The FileWriter side already made the same move, taking `policy().refused_resends` and using the stub's own Write. In ReadFile, `retries` is still used further down in the wait loop, so its meaning shifts to the policy's count. I should check that the loop logic still holds if `refused_resends` is zero or negative; the writer clamps negative values with max(..., 0), and the reader may need the same.

Everything that constructs a FileReader must drop the deadline argument, probably in the accessor setup and in tests. Tests should pin down two things. First, a reader's wait equals the policy's WaitMsecs, including the wait cap when one is set. Second, a Read refused with kRetry is resent exactly `refused_resends` times, whatever `num_rpc_retries` says.